When a compressor search turns up no visible rows, the search window just shows an empty list and gives no reason. The command-line search already prints a reason to stderr: no article of the chosen series has data for the refrigerant, every candidate is outside its envelope at this operating point, none can be rated, or every result is an S version hidden from t0 = -20 °C. Users of the window should see that same explanation in the window, translated, and it should disappear whenever the list has rows.

Today the explanation for an empty result lives only as a free function in the CLI's search command. It takes the SuchModell, looks at the cells of column 0 of the ErgebnisListe from row 1 up, and returns nothing if any cell is non-empty. Otherwise it uses the Suchergebnis to pick one of four reasons: anzahl() > 0 means everything was an S version, zaehler.passend == 0 means no refrigerant data, zaehler.imBereich == 0 means all outside the envelope, and anything else means none is rateable. The strings are QStringLiteral in ASCII-folded German ("degC", "fuer", "ausserhalb"), so TFrmSuche cannot use or translate them.

I'll move this onto SuchModell as a const leerGrund(), reading liste_ and ergebnis_ directly and keeping the same checks in the same order. For translation I'll mark the strings with QT_TRANSLATE_NOOP under the "drel::ui::TFrmSuche" context and resolve them through QCoreApplication::translate. That way lupdate collects them with the window's other strings, and the model needs no QObject or tr(). Since they are now real translatable source text, I'll write proper umlauts and °C. The CLI then calls m.leerGrund(). It will print the translated text, or the German source if no translator is loaded.

In the window I'll add a hidden, word-wrapped QLabel "lblLeer" above the grid. ausModell() only asks for the reason when Panel1 is visible, sets the text, and shows the label only when the text is non-empty. The test should check that a normal request leaves the label hidden. Setting t0 to -60 should show a reason mentioning "Einsatzbereich". Two-stage WT with R410A should give the "kein Artikel dieser Serien" reason.